Today every conversion opens its own small window, even when one request asks for several files at once. With many files the user ends up with a pile of windows, and there is no single place to see how the whole set is going, stop it all at once, or read what they were told about it. I want one window per batch of conversions. It should list each conversion with its own progress and outcome, give a summary, show any notes about the batch, and have a button that stops everything. It must fit on the screen however many files there are. Once the batch ends, the window either closes or stays open and is easy to dismiss from the keyboard.

Right now ConversionWindow is a QWidget implementing ConversionView for a single ConversionRequest. It takes the request in its constructor, shows input and output paths, one QProgressBar, a few encoder lines and a status label, and talks back through ConversionControl. The interface in the window part is moving to BatchControl and BatchView. Conversions now arrive one at a time through addConversion, progress and state are addressed by row, and there are addNote, showSummary and showEnd(bool keepOpen). The header has to follow that shape.

I'll keep one window class and make it a QDialog rather than a plain widget. A dialog gives default-button and Escape handling for free, which is what I need once the batch has ended: 閉じる becomes the default, and Enter and Escape both press it. I override reject() so that Escape only closes the window when nothing runs. A stray key must never stop a batch, and the stop button is not auto-default while work is running. Each conversion becomes its own ConversionRow, kept in a QList and stacked in a QVBoxLayout inside a QScrollArea, so a long batch scrolls instead of growing off the screen. Notes go in a QPlainTextEdit that stays hidden until there is something to say, and the summary goes in a QLabel. Rows get added after the window is shown, so sizing is deferred: fitLater marks fitDue and schedules fitToScreen, and placed records that the window has already been positioned once.

Tests should pin down several things. Escape while running neither closes the window nor stops the batch. After showEnd(true), Enter and Escape close it. Closing while running still stops the whole batch first. A batch with many rows stays within the screen height.